When a session's starter supplies no media service, screenshots and movie recordings fail with "this build cannot write pictures" or "this build cannot write movies". Now that the capture and recorder code is part of the build, the default session should be able to save pictures and record movies beside the game, like it already does for battery saves and state slots.

Today the default services file gives the session a SteadyClock, file-backed saves, and a threaded rewind. For media, though, default_media() returns a NoMedia object. Its screenshot call always returns the error "this build cannot write pictures", and its record call always returns "this build cannot write movies". That was a placeholder from before capture existed. The capture module is now always included elsewhere: encode_png goes straight to capture::encode_png, and the fallback zlib PNG writer and its __has_include guards are gone. So there is no reason to keep refusing. The recorder module probably already has a file-backed Media factory, recorder::files(). I will include its header and have default_media() return that. I will delete NoMedia outright rather than keep it as a conditional fallback, because the code is moving away from optional capture, and a guard here would just reintroduce the split.

I also need to update the header comment to say captures are written beside the game. The build files must link the recorder target into whatever compiles this default-services file; that still needs a look. A test should check that default_media() returns a non-null Media. It should also check that a screenshot through it succeeds and produces a file at the requested path, not the old error. A short recording should start without error as well.